Every user-facing message in the storage code is a hard-coded Chinese literal. This covers folder, file and write errors, the upload progress label, the "file N of the recording" text, the upload-finished and incomplete-upload notices, and the upload counts summary. Because these strings never pass through Qt's translation system, lupdate cannot extract them and no translation can replace them. The same is true across the app: message boxes, export errors, link errors and column captions. I want all of these strings to be translatable, so the program can ship in other languages and the Chinese text keeps working as the source language.

Today each helper in this file, such as folderCreateErrorText, uploadFinishedText and uploadLabelText, builds its text with QString::fromUtf8 on a Chinese literal. The texts that carry a number are assembled by concatenation: recordingNumberText glues "第", the number and "条录音" together, and uploadLabelText does the same around the file number. None of this is visible to lupdate. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "TStorageSingleThread", which groups these strings for translators under one name.

The concatenated strings are the real problem. A translator cannot reorder three fragments, and in many languages the number does not sit where it does in Chinese. I'll fold each one into a single source string with a %1 placeholder and fill it with .arg(). uploadCountsText already uses %1/%2/%3, so it only needs wrapping. uploadNotWholeText keeps its translated header apart from the joined file names, because names must never be translated. The trailing "\n" stays inside the source text so the layout holds. I need to include QCoreApplication.

The other modules get the same treatment, each under its own context. Column captions built in caption functions or header lists use QT_TRANSLATE_NOOP, since they are probably translated later where they are shown. That call site still needs a look. With no translator installed, translate returns the source text unchanged. A test should pin down that recordingNumberText and uploadLabelText still produce exactly the same Chinese strings as before for sample positions, and that uploadCountsText fills all three counts in order.